The test helper that installs DATA resources into a prefix is declared to return bool, and its header comment says it returns false on failure. It never does: it always returns true. The signature and comment should stop promising a failure signal that callers can't actually get.

Right now UseDataResources builds an archive from the id-to-bytes map with BuildResourceArchive. It writes "ELF stub bytes" plus the archive into resources.bin under the prefix, calls HostUseResourcesOf on the host path, and then returns true without conditions. The header comment claims it "returns false when that fails". Nothing in the body can produce false, so any caller that checks the result is checking a constant.

I'd rather make the helper void and fix the comment than invent a failure path. I'd have to see what prefix.Write and HostUseResourcesOf report before I could honestly propagate an error. Callers that use the return value, probably in an if or an assertion, need a look and will need adjusting once the type is void. No new test is needed, because the behaviour is unchanged. Existing tests that use the helper should still build and pass.